Today a QML handle or list model on a provider can only be made in a single step: the call builds the thing that follows the provider and the QObject wrapping it together. Callers that want to create the QML object first and bind it to a provider later have no way to get that underlying source on its own. The handle itself is gaining a way to start empty and be attached afterwards. I want the provider-following source for handles and for list models to be obtainable by itself, while existing one-step callers keep working unchanged.

At present makeHandle works out the node type from detail::Kind<P>, wraps container.node(provider) in a detail::NodeHandleSource, and hands that straight to the ProviderHandle constructor. makeListModel does the same with detail::NodeListSource<Node, Row>, passing in the roles and the key function. In both, the source exists only inside the expression that builds the QObject. ProviderHandle now gets a constructor that takes only a parent, plus attach() and reportFailure(), so a handle can be created before its provider is known. That is only useful if callers can build the source separately and attach it later.

So I am splitting each factory in two. makeHandleSource returns the shared_ptr<HandleSource>, and makeListSource returns the unique_ptr<ListSource>, keeping the same template parameters and the std::type_identity_t trick so Row is still deduced from the provider rather than from the roles. The existing makeHandle and makeListModel become thin wrappers over these, so behaviour for current callers is unchanged. I considered having callers name NodeHandleSource directly, but that leaks the detail namespace and the Kind lookup into every call site. I keep the ownership the ProviderHandle and ProviderListModel constructors already expect: shared for handles, unique for list sources. makeListModel has to pass <P, Row> explicitly, because Row cannot be deduced through type_identity.

A test should check that a handle built empty and then attached with makeHandleSource reacts to provider updates, and that calling a handle which has no source yet reports an error instead of crashing. It should also confirm that makeListModel still yields the same rows and keying. I still need to look at whether ProviderListModel needs a matching late-attach path for the list source to be useful in the same way.